After the session list in the history window reloads, deciding whether every session gets selected is split across two separate branches, so it is hard to see when that happens. The selection behaviour should not change. The rule for selecting everything should be readable in one place.

Today SessionsLoaded clears the selection and then branches on select_. Select::All selects every row. Select::Newest finds the newest row, scrolls to it and calls ShowReads. Then a separate !chosen_ check selects all again, and only the last branch restores the kept sessions after a re-sort. That middle check only matters when sessions are kept and nothing was chosen. As a standalone branch, though, it reads as if it covers any mode. I plan to fold it into the first condition as All, or Kept with nothing chosen, and leave the kept-selection branch as the final else.

This is only equivalent if the Select enum has just All, Newest and Kept. That still needs a check. Any other value would now go to the kept branch when chosen_ is empty. Newest is not affected, because its branch comes before the old check. Tests should cover four cases: All selects every row; Newest selects only the newest row and shows its reads; Kept with nothing chosen selects all; Kept with chosen sessions keeps the same sessions selected after sorting.